Declarations and expressions across the sources wrap at a narrow width, so short signatures such as the registry reader's split awkwardly over two lines. The whole codebase should be reformatted to one consistent, wider style so reviews show real changes rather than wrapping noise. Behaviour must not change.

In this header, the GetKeyValue declaration and the KeyValueReader alias are each split over two lines, although either fits comfortably on one line at a wider limit. The same narrow wrapping shows up elsewhere: the GetKeyValue definition, findSysInfoTool's call into the store, versionLine, and other headers' signatures. Other style details also vary, such as how many spaces come before trailing comments and whether a tiny function body sits on its own lines. I want one formatter pass with a wider column limit. Editing a few signatures by hand would leave the rest inconsistent and would be undone by the next automated format.

Nothing in the header's meaning changes. The parameter lists, the reference out-parameter and the std::function signature stay exactly as they are. The doc comment above the declaration keeps its wording. The definition, the callers and every other touched file have to be formatted in the same pass so the style is uniform. The formatter's settings probably need updating too, so that later runs keep this layout. No new test is warranted, because this is layout only. The existing suite still needs to build and pass unchanged, which confirms no token moved, and running the formatter again should produce no further edits.